The playlist fuzzer only feeds its bytes to the readers that take a whole answer at once. The import now also reads large files a line at a time, and it reads XSPF straight from a device. Those streaming readers never see fuzzed input, so a crash or a broken promise in them goes unnoticed. The fuzzer should drive them with the same bytes. It should also stop when an entry from an https playlist comes out as plain http. That downgrade is a promise the readers make, and nothing checks it today.

Today the fuzz entry point takes the first byte as the claimed content type and the rest as the answer. It runs PlaylistEntries for Pls, M3u, Asx and Xspf against kAddress and hands each result to CheckEntries. That checks the bound and that every entry passes MediaPlayer::CleanStreamAddress unchanged. The streaming readers, PlaylistLineReader and ReadXspfItems, report to a PlaylistItemSink instead of returning a list. Nothing in the fuzzer implements that interface, so those readers get no coverage here.

I'll add a small sink in the anonymous namespace. Take repeats the clean-address check on each item's address. When the sink is built for a secure playlist, it also requires the address to start with "https:", compared case-insensitively. Refuse does nothing, because refusing an entry is allowed. Full reports true after 1000 taken items, so the readers' early-stop paths get exercised instead of always running to the end. I'll feed both readers a fixed https playlist address so the downgrade check applies to every run. The whole-answer calls stay on kAddress, so their behaviour does not change.

For the line reader, the first byte still chooses the kind: odd gives Pls, even gives M3u. That way both line formats get inputs without a second fuzz target. I'll split the content on '\n' and hand over each line with a running line number starting at 1, then call Finish, as the import does. The extra argument of 50 is part of the reader's interface, and I need to check what it bounds before I rely on it. XSPF gets the same bytes through a read-only QBuffer, since ReadXspfItems takes a device.

The header comment should say what the fuzzer now stops on: a plain http entry from an https playlist. It should also note that the streaming readers get the same bytes. The check itself is the test: any http entry or non-canonical address from either streaming reader aborts the run.